Photo boxes can only take their photos from the "照片" folder beside the data workbook. Clerks whose photos are kept elsewhere have no way to point there. They need to choose a photo folder, have it remembered per user, and be able to go back to the default.

The settings store already keeps per-user values under the Stencilry/MySection section, such as ShrinkToFit, OutputFolder and DataFile, with one getter and setter each. The photo folder fits the same pattern, so I add a PhotoFolder key with photoFolder() and setPhotoFolder(). An empty string means "use the default", and I don't store that as an empty value. I remove the key instead, the same way "restore default" should leave no trace in the store. Then the getter's empty result from toString() is the only signal callers need. The generation run resolves it to "照片" beside the workbook, when the merge is called.

The main window adds a choose action and a reset action. The reset action calls setPhotoFolder with an empty string. The request carries the chosen folder through to the merge. A test should check three things: that setting a folder round-trips, that clearing it removes the key, and that photoFolder() then returns empty.